When the disk is full, or a file size limit applies, taking the next number from the settings file (for example via Settings::nextEdNo) can still hand out a number. The incremented counter never fully reaches the disk. The settings file can also be left cut short, which loses the values that follow the counter, such as directories and timeouts. A number must be handed out only once its successor is safely on disk. A draw that cannot write should fail with the usual write error, leave the file byte-for-byte as it was, and leave no stray files beside it. The next draw, once there is room, should hand out the same number.

Today withFile takes the update lock, clears the settings lock, and opens a QSettings on iniPath. It checks status() and isWritable(), runs the work, calls sync() and trusts status() afterwards. That trust is the problem. QSettings counts a write as done once the last bytes are in a buffer, even though the disk may still refuse them, and it puts whatever did reach the disk in place of the file. So status() can stay NoError while the file now ends mid-line or lacks the new counter. A counter going from 99 to 100 grows the text by one byte, which is exactly the byte a full disk drops. The number is handed out anyway, and the next draw may repeat it or read a mangled file.

QSettings offers no hook to write through something I control, so I stop letting it touch iniPath at all. I read the file's text myself; a missing file is just empty text, and only an unreadable one is an error. I copy that text into a QTemporaryFile beside the settings file and point QSettings at that draft. The work runs there, followed by sync() and the status check. If the draft copy cannot even be written, the draw fails before any work runs.

I then have to check what actually landed in the draft. Rereading through QSettings is not enough, because it keeps its own copy of each file and answers from it while the size and time stamp look unchanged. So readBack renames the draft to a name with a trailing tilde and reads the bytes straight from disk. It then parses them with a fresh QSettings under that name. The text counts as whole when it parses cleanly and holds exactly the values the working QSettings ended with. When it differs from the starting text, it must also end with a newline, since a cut-short text lacks a value, part of one, or the end of its last line. A scope guard removes the renamed file on every path. Once the draft has been renamed, the QTemporaryFile has nothing left to clean up under its own name.

Only verified text goes to iniPath, through a QSaveFile and the shared commitSaveFile helper that the node saving code now uses as well. I still need to confirm that this helper flushes before committing, so that a failure to write the buffered tail shows up there and not in a silent close. If any step fails, the QSaveFile never replaces the file, so the file stays as it was. The doc comment on withFile should say so.

The isWritable() guard existed because a change QSettings cannot write stays pending in its cached copy and poisons later uses of that path. With a fresh draft name every time, a failed draft can no longer poison iniPath, so the guard can go. The read-only case still has to fail in writing, now through QSaveFile refusing the file, and its existing test needs a run to confirm that. The recorded lastModified stays as before.

The test should limit the size a file may grow to and then cover three cases. With far too little room, the lock file cannot be created. With one byte less than the current file, the draft copy fails. With exactly the current size, the counter grows and its last byte is lost. In each case the test checks that no number comes back, the reason matches, Settings::EDNo is untouched and the file bytes are unchanged. It also checks that no file starting with the settings file's name is left in the directory other than the file itself. Once room returns, the next draw must yield 99, store 100 and keep the long directory value intact.